The durable filing queue always waits 30 seconds before its first retry, doubling up to 30 minutes, with no way to change it. Users and testers need the first wait set per user through a registry value, DurableFilingRetrySeconds, still doubling and capped at half an hour.

Today QueRetryDelaySeconds takes only the attempt count. It starts from a local 30-second constant, doubles it once per attempt after the first until it reaches the 30-minute ceiling, and returns the smaller of the two. Both numbers are local to the function, so a caller cannot choose a different start. I add a FirstSeconds parameter that defaults to the usual first wait, and I move the first and longest waits into header constants that the registry reader can share. When FirstSeconds is zero or negative, the function falls back to the default. This keeps the function total, since a bad value could otherwise give a zero delay that never grows. The callers in the queue code pass the module's FRetrySeconds, which is read from the registry and clamped there to the longest wait.

A test should pin down several cases. The first wait equals the given value and doubles on each attempt, such as 2, 4 and 8 for a start of 2. A large attempt count saturates at 1800. A first wait of 0 or −5 behaves like the default. A first wait already at or above 1800 returns 1800. The existing one-argument test must keep passing unchanged.